When prices are not kept because the group of a user's own folder (for example a directory's shared "domain users" group) may write it, the message only says "another user may write". Users need to be told that the folder's group is not theirs alone, and its name, so they understand what to fix.

Today the header's ValuesProblem has OthersMayWrite, BelongsToRoot and BelongsToAnotherUser for an unsafe folder. The code judging folders probably lumps a group write right together with the others bit under OthersMayWrite. For a folder the user owns, that reads oddly. The user thinks the folder is theirs, and the real cause is a group they assumed was private. I add a distinct problem value right after OthersMayWrite, so the message text can name the group. ValuesLoss also needs a place to carry the group's name. I add a defaulted `group` string at the end, so existing aggregate initialisers with three fields still compile and leave it empty.

The classifier elsewhere should return the new value only when the user owns the folder and neither the others bit nor a named access-list entry lets someone else write. That way the ordinary case keeps OthersMayWrite. ValuesLossText needs a matching case, and a table test should pin the exact wording with a group name such as "domain users".